Flushing a frame on several threads is slower than it should be. The rows are shared out without regard to how much recorded work lies in each, so one thread can be left finishing a heavy stretch while the others sit idle. Thinner pieces do not help, because each piece sets up again every primitive that crosses it. The work should be shared evenly across threads, with no extra set-up cost, and the pixels should stay exactly as they are.

The header holds the frame recording: items with their processed vertices and ops, the strip size kStripRows of 32 rows, and the frame's bands. Today each band draws its rows through draw_ops, and that works out every primitive's planes and sampling for the whole target, so a triangle spanning many bands is set up again in each one. That is why thin bands cost too much. With fixed-height strips, dense regions also turn into long tasks that finish last. My plan is to weigh each row by its recorded work, cut bands so each holds about the same amount, and hand out the heaviest first. A primitive that crosses bands is set up once, before the bands that draw it. Only then are thin bands cheap.

In this header that means Item gets a per-op list of PreparedOp records, where an empty list means no op was set up in advance, and Frame gets scratch space that lives across flushes: row_work, bands_before, bands_ending and the PreparedList pool. I also declare run_band as a pool task and draw_bands with threads, max_rows and helpers. Tests should check that drawing in bands gives the same pixels as drawing in one pass. That includes culled primitives, point sprites whose rows are unbounded because their centre needs clipping, and primitives set up once and shared by several bands.